The test that two threads never get the same free file number has a data race. The main thread polls the shared `numbers` vector while worker threads write to it, with no synchronisation. The test should wait for all workers to take a number without racing, so it stays reliable under thread sanitizers.

In TwoThreadsNeverGetTheSameFreeNumber, eight threads each write `numbers[t] = FreeFile()` and then block on the `gate` mutex. The main thread spins on `std::count(numbers.begin(), numbers.end(), 0)` until no zeros remain, and then unlocks the gate. Those reads of the vector elements happen at the same time as unsynchronised writes from the workers, which is undefined behaviour. A sanitizer will report it, and in principle the compiler may never observe the update. The loop also wrongly assumes FreeFile never returns 0.

I'll add an atomic counter, `numbered`, that each worker increments right after storing its number. The main thread waits until it reaches 8. Each fetch_add happens after the worker's store to its element, and the main thread reads the counter before unlocking the gate. The later thread join then gives the final set check a safe view of the vector. Guarding the vector with the mutex would deadlock, because the gate is already held. The test should still assert that all eight numbers are distinct.